When the main window is idle, it still wakes the process twice a second: once for the form's general message handling and once for the program-medium check. We want an idle stack to wake as rarely as it can. It must still notice a stopped server or a removed medium within about a second.

Right now `GtkMainWindow` registers two timers next to the three signal sources. One is a 500 ms `OnMessageTick` that sends `TWindowMessage::kAny` to the form. The other is a 1000 ms `OnMediumCheck` that sends `kDeviceChange`. The form does its any-message work (tray icon, server watch) on every message it gets, so the `kDeviceChange` tick already covers it. The 500 ms tick only adds wakeups. I'm folding both into one `OnWatchTick`. It uses `g_timeout_add_seconds(1, ...)` rather than `g_timeout_add(1000, ...)`, so GLib can group it with the process's other whole-second timers. I'm shrinking `sources_` to four.

The trade-off is latency. A stopped server used to be seen within half a second and will now be seen within about a second, and second-aligned timers can drift slightly. The destructor probably loops over `sources_` to remove them, so I should check it relies on the array size and not on a fixed count. I'm also calling `ReleaseQuitSignals()` right after the `g_unix_signal_add` calls. What that does for the quit signals still needs a look. A test should confirm there is a single one-second source. It should also confirm that the tray and server-watch behaviour still runs when only `kDeviceChange` arrives.